Resizing the main window costs more than it should. Every size change allocates and zeroes a fresh back buffer, each composition of the kept picture allocates a second buffer the size of the window, and the picture is drawn at once even though a full repaint follows anyway. Dragging a window edge should reuse memory that is already large enough, build no extra window-sized buffer, and paint once per size change. A refused size must still leave the back buffer as it was.

Today RebuildBackBuffer assigns a new PixelBuffer(ClientWidth(), ClientHeight()), so every resize allocates and zero-fills a store, and then FillAll overwrites it right away. I'll give PixelBuffer a way to take a new size for pixels that are about to be overwritten. It keeps the store when its capacity is enough and otherwise swaps in a new vector without copying the old pixels. It calls CheckSize first, before touching any member, and swaps only once the new vector exists, so a refused or failed size leaves width, stride and pixels as they were. The anonymous ComposeInto builds a work buffer only so that the target is untouched on failure. For KeptPicture every failure (missing, unreadable or damaged file) happens while reading, before composition, so composing straight into the target is enough there. ComposePicture keeps the work buffer inline. ShowCurrentPicture currently goes through ComposeBackground and ComposeWhole, which call DrawBackBufferNow. Its callers repaint right after, so it should compose without drawing. I'll split the parameters into BackgroundParams and WholeParams and drop the reading argument from the two drawing functions.

The test in this file should pin down the arithmetic. Going from 10×4 (stride 32, 128 bytes) to 7×5 (stride 24, 120 bytes) must keep the same Data() pointer. Growing to 21×20 needs stride 64 and 1280 bytes, and the far corner pixel must be writable. A negative side and kMaxSide squared must throw PictureError and leave the width and a stored pixel unchanged. A zero width must give an empty buffer. The test needs base/errors.h for PictureError.